A UILabel can draw attributed text, but nothing can ask it which character sits under a point or where a stretch of text was drawn. Without that, an app cannot tell which link in a label was tapped, and it cannot highlight or anchor UI to a word. Labels need hit testing that matches what `drawText` actually draws: vertical centring, wrapping, several paragraphs, the line limit and clipping. Indices should be UTF-16 to match the attributed string, including after characters outside the basic plane. Users would call this as `characterIndex` and `rects`.

Today `LabelText` only measures and draws. It holds either one Pango layout in `layout_` or a set of paragraph layouts through `paragraphs_`. `UILabel::drawText` places it at the top left of the bounds plus half of any spare height, so the text is centred vertically. To make hit testing agree with drawing, I redo that placement instead of inventing a second one. I fetch the same `layoutFor(width, numberOfLines_)` and work out the same `y` offset. I convert the incoming point into text coordinates and shift the outgoing boxes back by `b.origin.x` and `y`.

Inside `LabelText`, I hand off to the paragraph object when there is one. Otherwise I use new Pango helpers that map between UTF-8 byte offsets and UTF-16 indices, so surrogate pairs count as two. A point above or below the text yields nothing. So does a point past the width when the label clips. Lines beyond the line limit can still sit in the layout even though they are not drawn, so any box starting at or below the text height is dropped. For a range that crosses line breaks, I return one box per line and merge the bidi x-ranges on each line into a single box. An empty range, or one past the end of the text, gives no boxes.

The paragraph collection needs its own `characterIndex` and `rects`. It also needs each paragraph's starting UTF-16 index, so local indices can be offset into the whole string. I still need to check that part of the code.

The test should use a label taller than its text, so the boxes must sit below the top. It should check that the middle of a box hits back inside its range. It should put an emoji before a word and confirm the index stays UTF-16. It should also check that a range across a break gives at least two boxes, and that points beside the text and ranges past the end return nothing.